Copying a folder tree currently gives each file, link and FIFO inside it its own temporary name, and each is renamed to its real name only after syncfs. Instead, the whole tree should be written under one temporary name with its items already carrying their real names, then appear at its destination in one step. A tree is then never half-visible, and the batch needs far fewer renames.

Right now a CopyBatch keeps a flat list of PendingRename entries, each moving one temporary item to its destination, and a separate batch-wide list of PendingFolder attributes that are applied once the contents are in place. That suits single items, but for a tree it means one rename per item. Folder attributes are also tracked apart from the tree they belong to. I want a tree to be one rename: the items keep their own names inside a temporary folder, and only that folder is renamed. So I am giving PendingRename a folder flag and moving the folder attributes into it. Each PendingFolder path becomes relative to the tree's top, with "" meaning the top, so the attributes can be applied under the temporary name before the rename and do not depend on where the tree ends up.

Order matters. A read-only folder must still get its contents first, so its permissions, owner and group go on only after everything inside it is written. The replace flag still only allows replacing an existing non-folder at the destination. Because the umask matters when folders are first made, the copy code reads it without changing it. The code that fills and commits the batch also has to stop using the removed batch-wide folder list. A test should copy a nested tree that includes a read-only subfolder. It should check that the names match the source, that every folder's attributes including the top's are applied, and that no temporary names are left behind.